`qpxctl show` wakes and identifies the instrument twice: once when the port opens and again when reading the settings begins. The second wake-up costs its full wait for nothing. `show` should wake the instrument once, so the command finishes sooner on a real line.

Today `ConnectInstrument` always opens the port, prints "Waking up System", runs `link::WakeAndIdentify` on a probe link and reports "QPX found on COM1". `RunShow` then downloads the settings, and every core operation begins with its own wake-up and identification, so the instrument is woken twice. I'll give `ConnectInstrument` an `identify` flag rather than dropping identification outright, because "Go!" still wants the found-instrument message and the type check. `RunShow` passes false and gets the opened port wrapped in an `InstrumentConnection` right after "Open Port… Success". Without identification, `systemType` stays 0, so the report's "System:" row would print "no instrument". It has to go, and only the port row remains.

The show test should expect "Open Port" followed directly by the single "Waking up System… Success" that the core operation prints, then "Get Recorder Settings". It should no longer expect "QPX found on COM1". Whether a non-QPX answer is still refused by the core path probably needs a look.